The simplex minimiser stores its points so that each point's coordinates are scattered across the table. Every iteration computes the centroid by walking those coordinates with a stride, once per free variable. This is needlessly slow and hard for the compiler to vectorise when there are many variables. I want each point's coordinates kept together, and the centroid computed in a cache-friendly, vectorisable way. Every result must stay bit-for-bit identical: returned points, CHISQ, convergence decisions and the budget report text. Callers compare against reference output.

Today `Simplex::P` is declared with the point index first and the coordinate second, so `P(J, k)` is coordinate k of point J. Every access in the file follows that order: `storePoint`, the budget report, `converged`, the reflection, expansion and contraction steps, the shrink towards the best point, and the final copy of the best point into `X`. The centroid in step 4 loops over the free variables. For each one it sums `P(J, j)` over all points J, masking out the worst point H by ANDing its bits with zero. This keeps the loop free of a branch on H, and a sum that starts at +0 is never turned into -0. With the table laid out as it is, that inner loop strides through memory.

My fix is to swap the bounds of `P`, so it becomes coordinate by point, and to write every access as `P(k, J)`. If `textio::Array` stores its first index fastest, which is probably true given its Fortran-style indexing, then one point's coordinates sit side by side. I still need to look at the array type to confirm that. The centroid then turns around. The outer loop goes over points, takes a pointer to `&S.P(1, J)`, and adds the masked coordinates into a local `sum[kVars]` across the full `kVars` width. The inner loop has a fixed trip count and no branch, which a compiler can vectorise. Afterwards the free variables simply read `sum[j - 1] / S.NS`.

I considered keeping the loop over free variables and only swapping the storage. That still gathers through `free[]` and leaves the per-point mask inside the hot loop. I also considered summing only the free coordinates through `free[]`, but that brings the indirection back. Summing all `kVars` slots costs a little extra arithmetic on unused or fixed coordinates, and those sums are never read. A NaN or stale value in a slot that is not free therefore cannot leak into `C`.

Bit-identical results depend on one thing. For each coordinate, the additions must happen in the same order as before, points J = 1 to NP in order, starting from +0, with H contributing +0. The new loop keeps exactly that order for each lane, so the rounding does not change. The division by `S.NS` is also the same. The masking comment needs rewording to describe the new loop shape, but its argument about +0 and signalling NaNs still holds.

The risky part is the mechanical transposition. Every two-index access has to flip, and a missed one would probably still compile and quietly read the wrong element whenever its two indexes differ. I will go through `converged`, including its starting `hi`/`lo` read from point 1, and the shrink step, which reads both `P(j, J)` and `P(j, oldL)`. I also need to check that the `P(k, J)` indexing agrees with the extra column the declaration now has, since `kPoints` is `kVars + 1`. If any other file reaches into `Simplex::P` directly, it needs the same flip, which still needs a search.

A test should run the minimiser on several objectives with NVAR below `kVars`, with some variables masked as fixed, and compare X, CHISQ and the number of trials bit-for-bit against output recorded from the current code. It should also cover a run that ends in the budget report, to confirm the per-point coordinate listing is unchanged. Another case should make the worst point sit at different positions, including the first and last. A further case should have a NaN in a free coordinate, so that `converged` still behaves as before.